When the recurrence filter refuses a notification, the reason is tacked in parentheses onto the end of its debug log line. That wording is fixed, and log readers match it, so the line has to go back to its exact earlier text. But the simulation host's account, which records notification refusals under kind "notif", only records that the filter refused the content, not why. We want each recurrence refusal in the account to carry its reason, both as a field and at the end of the message. The reasons are: the content has no campaign, the campaign has no interval, or none of the campaign's intervals covers now.

Today NotificationFilterRecurrence appends the reason to its debug line, for example "(the content has no campaign)", or one of the two interval cases after the "now" value. That suffix breaks readers that match the exact line, so the filter should drop it. The filter's own unit test should go back to pinning the plain lines. On the host side, NotificationObserver::notificationRefused records action, content and filter and nothing else. A scenario can't tell the three kinds of refusal apart.

I don't want to change the filter's interface or its callback to pass a reason out. The filter refuses only when no interval covers the present, so the reason can be worked out from the PlaceNotification's campaign. If there is no campaign, that is the first reason. If getIntervals() is empty, that is the second. Anything else must be the third. I'll do this derivation in the host, and only when filterName equals NotificationFilterRecurrence::FILTER_NAME. Other filters keep their message unchanged and get no reason field. Their message ends with ": " plus the reason only when there is one. A null placeNotification should count as having no campaign.

The host test should build a scenario with four places. One has a content with no campaign, one has a campaign with an empty interval list, one has an interval starting at 60 and ending at 120, and one has an interval from 0 to 60, with the places reported at time 1. Each "refused" line should name "recurenceNotificationFilter" and have a message that ends in ": " plus its reason. Collecting content to reason into a map should give exactly the three refused contents with their expected reasons. Exactly one "scheduled" line should appear, for "now". The header comments on the filter and the observer need updating to match.